Reading the levels of an additional parameter, such as oxygen, for the casts a search finds costs one statement per station. Temperature and salinity are already fetched a window of stations per statement. Parameter levels should be fetched the same way, so large results load quickly.

Today QueryTSOfCasts builds its station condition inline. On a server it binds the IDs as one array value and uses "= ANY(...)". On SQLite it uses "in (select value from json_each(...))" over a bound JSON array. For a parameter there is only QueryParam, which takes one castID, so the window logic in TArchiveLevelWindow cannot batch it. I am pulling the condition out into a const helper, CastsOfList, that returns the fragment for either engine. QueryTSOfCasts and a new QueryParamOfCasts then share it, and the statement text stays the same for every window, so a server can keep one prepared plan. I prefer this to copying the branch into the parameter query.

The parameter code is also the table and column name. The new query therefore refuses any code that fails IsParameterCode, as QueryParam probably does. Rows are ordered by ID_Cast, then Pres. The window reader goes generic, reading columns by position, because a server returns lower-case names. It also refetches a single station when a pressure repeats. Tests should check that windowed O2 levels match the per-station ones, including stations with no O2 rows.